The text-table read command in the transfer files answers "record not found" for any entry that has never been written, even when the register's file information says the table has that many entries. A real register answers those slots with a zero word and a zero amount, as in a fresh machine. Hosts that read the whole table therefore fail against the simulator where they would work against the hardware.

Today TextEntry looks the number up in textTable and refuses with kRecordNotFound whenever it is absent. Only entries a host has explicitly written are readable, and each answer carries whatever amount bytes were stored. The table's real size lives in the configuration: the file-information area holds the entry count and block 4 holds the amount width. So the cause is that the simulator models the table as sparse, while the register models it as fixed-size with blank slots. I will pass the RecordGeometry into TextEntry from Answer, which already has it as g. I will add textEntries and textAmountBytes to RecordGeometry, filled in by RecordGeometry::Of, rather than handing the whole config to TransferFiles. That keeps the existing pattern of geometry carrying sizes.

For a missing entry n in 1..textEntries, I return word 0 and a run of zeros textAmountBytes long. A stored entry still wins, even outside that range, so earlier writes keep answering as before. Number 0, or anything above the count, with nothing stored, still gets kRecordNotFound. The header changes with the new signature. Tests should pin down several cases: an unwritten in-range entry reads as 'U' 0 n 0 0 followed by the right number of zero bytes; entry 0 and count+1 are refused; and a written entry round-trips unchanged. The amount width should be checked against the configured byte, not assumed.